Copying a selection from the table editor builds the text into its own member string, then hands it to the clipboard, which copies it again. Large copies pay twice in memory and time. The clipboard should let a caller fill the new text in place, without an extra copy where the backend keeps the text in-process. If filling fails, the clipboard should be left empty rather than holding partial text.

Today TNTabEd::PopupMenuClickCopy has NTabCopyText fill FClipText, a member kept only so its storage is reused, then calls Clipboard()->SetAsText(FClipText). With the in-process backend, SetText copies into FText, so the text exists twice. The clipboard already has the read-side counterpart, ReadText, which lends an in-process backend's string without a copy. I want a write-side twin: a virtual WriteText on TClipboardBackend that hands a cleared String to a writer. The default builds a fresh string and calls SetText, so backends like the system one still work. TInProcessClipboard overrides it to clear FText and let the writer fill it directly, reusing its capacity, which makes FClipText in the editor redundant.

The risky edge is a writer that throws halfway. In the in-process case FText would hold a partial result, so TClipboard::WriteText catches anything, calls Clear on the backend, and rethrows. That keeps the documented promise that a failed write leaves the clipboard empty. The editor then drops FClipText and calls WriteText with NTabCopyText inside the lambda. A test on the SDL2 window should write through the system clipboard and read it back with AsText.